The projection-open benchmark no longer measures what the site view does. Open Projection now returns before the plan is ready, so a timed open measures nothing useful, and the peak-memory figures miss the work files written afterward. The benchmark should measure the open up to the plan painted against a plain decode in the same run, with both wall and CPU time. It should show how long the window stops answering during an open, compared with the old UI-thread open. It should also time `wabrin-tool map --projection` against its in-process floor, with the tool's peak memory, on a realistic scanned plan.

Today the open benchmark calls OnOpenProjection and treats its return as the plan being in the view. The decode path and the view's open are two separate benchmarks, each with a 3-second minimum time, and each reports bytes processed. The peak-memory benchmark measures VmHWM growth over that same call. The site view now posts the path to a plan loader and shows a busy cursor. The plan arrives later through OnPlanReady, and the work files may finish after that. So the old harness would time only the post. Its check that m_bmpPlan is 8000 wide would catch a plan that has not arrived yet, but it would not time the real open. Memory growth from the work files would also go unmeasured.

First, I need a way to reach two points: the plan painted, and the plan settled. SettlePlan waits on the loader and runs OnPlanReady, which gives the painted point. For the work files I need to pump events until PlanSettled is true. I do that with processEvents in WaitForMoreEvents mode, with a 50 ms cap, so a missed wake-up cannot hang the benchmark. The peak-memory benchmark then opens to painted and waits for the work files, so the reopen figure includes them.

Next, I want to merge decode and open into one benchmark and measure both inside each iteration. A ratio taken from two separately timed benchmarks drifts with whatever else the machine is doing, while a paired measurement does not. Each iteration loads a fresh CSiteProjection, then opens the view and times the wait for work files nested inside the open. That gives open-to-painted as the outer cost minus the wait, and open-with-files as the whole. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread. That matters now that the decode runs on the loader's worker: a wall-time win that only moves CPU elsewhere should show up. Manual time is the open to painted, iterations are fixed at 3, and an iteration fails if any prompt message appears.

Responsiveness needs its own measure. I plan a 1 ms QTimer on the UI thread and record the longest gap between ticks from the request to the done callback, plus the tail after the last tick. The UI-thread variant repeats the old command's work: Load with a callback that runs ReadPlanImage on the UnfilledBytes. After each open, I invalidate the plan layer and time a Render. That way the cost of painting an 8000 × 6000 plan on the UI thread is reported and not hidden inside the gap.

The map tool runs as a separate process, so I spawn it with posix_spawn, send stdout and stderr to /dev/null, and collect user and system time and ru_maxrss with wait4. A failed spawn, a signal or a nonzero exit skips the benchmark. For comparison, the in-process floor is ReadPlan, ReadPointSamples with default MapSettings, MapGridOnPlan, and a PNG save to a QBuffer with Qt's defaults. The scene therefore also writes a survey of 2000 points over 26 channels. I also switch the picture to ScannedFloorPlan, whose block is about half the picture, so the compression and decode figures reflect a scanned plan. That function and WriteSurvey live in the benchmark helpers and probably need a look to confirm they fit.

The benchmarks should pin down several things. The open must end with an 8000-wide plan, no messages and settled work files. The tool must exit with status 0 and leave a PNG whose size is reported. The CPU and wall ratios must be computed from sums over the same iterations, so the comparison stays paired.